In the paged table views, the row styler can already colour a row's background and foreground, but it cannot make a row's text bold. We want rows the styler marks as bold to render in bold text, so that important rows stand out alongside the existing colour highlighting.

Today PagedQueryModel::data answers only DisplayRole, EditRole, BackgroundRole and ForegroundRole and returns an empty QVariant for every other role. So even if the RowStyle returned by m_styler carries a bold flag, the view never asks for it, because FontRole is filtered out before the page lookup. The fix is to let FontRole through that filter. Then, after the colour branch and before the column value is read, call the styler for the row and its key and return a QFont with bold set when the style says so. Otherwise return an empty variant so the view keeps its default font. I build a default QFont and only set bold, not a copy of some view font, so the view's own family and size probably still apply where they merge. The bold field on RowStyle probably has to be added in its header and set by whichever stylers want it. QFont needs its include.

Edge cases: with no styler set, FontRole must come back empty, not bold. The row and column bounds check at the top still applies. A test should check that a row the styler marks bold returns a bold font for every column, and that unmarked rows and a model without a styler return an invalid variant.